The emulator's control API cannot drive several situations the application has to handle. Tests cannot hold an upgrade at 100 % and finish it later as a failure. They cannot make the start call refuse an image that fits the device, or choose what the upgrade log returns. They also have no way to plug in a picture-screen device, script its replies to each exchange, or read back what it received. Tests for the repair dialog, upgrade error paths and screen handling need all of these.

At present the control header gives three upgrade outcomes: Success, Failure (fails at once, after the 0 % message) and FailAt (fails after the progress message of failPercent). Each of them ends on its own. I want a fourth, NeverFinish, that reports progress up to 100 and then stays silent. A separate releaseUpgrade() ends it. Once released, the upgrade counts as a failure, the device stays in boot mode and the finished message arrives. releaseUpgrade() returns false when no such upgrade is waiting. Holding the upgrade open is the point: it lets a test check what the UI shows in the gap after 100 %. The implementation will go through Upgrader, which probably owns the pending state.

Two smaller hooks go alongside it. setStartRefused makes UsbUpgrade_Start return 0 even for an image that fits, with a failure finished message like every refusal. setUpgradeLogs replaces what UsbUpgradeC_GetLogs answers. Lines are cut at the first zero byte and capped at BRENNIC_UPGRADE_LOG_LINES, which should be eight to match the documented limit. An empty list restores the library's own log. The Scenario struct needs fields for both.

For the screen, plugScreen(productId) stores the id under the library's VID, resets opened, and signals a USB change; product id 0 unplugs it. The screen must appear only in UsbFinderC_FindHidDevicesByDeviceId with usage page 1 and room for eight paths, as "screen#1", and never in the ordinary device queries. Its replies are Echo, WrongDay (byte 6 changed, checksum still valid), BadChecksum and Silent, used one per exchange, with the last one repeating. An empty list falls back to Echo. screenPackets() returns the received packets oldest first. Tests should pin down the release return value, that the refusal also applies to a fitting image, truncation at zero bytes, the line cap, the screen staying invisible to device queries, and the last reply repeating.